When English is chosen in the settings, some of the program's own error boxes still come up in Japanese, with both the text and the "エラー" caption untranslated. Examples are a story slot that fails to save and a damaged world map. English players should see these boxes in English.

Today ErrorBox always shows its text under the caption "エラー". ErrorBoxf cuts the text to fit the box before it shows it. Both know nothing of the line language. The callers write fixed Japanese text, so a player who has English turned on still gets Japanese for failures that are the program's own, such as SaveStorySlot failing or LoadEntryStage finding the world map broken. Translating only the callers' text would still leave a Japanese caption. Changing ErrorBox itself would also change the kit's boxes, whose text is meant to stay as it is. So I want one separate entry point for the program's own boxes. It will cut the text the same way ErrorBoxf does and pick the caption through InLineLanguage, so the answer can follow the setting at the moment the box is shown.

Callers then build their text with FormatString, choosing the English or Japanese format through LinesInEnglish, and pass the finished string to the new box. Where a report log line says the same thing, the world-map case should log that same string so the log and the box match. A test should check that the caption is "Error" while English is on and "エラー" otherwise. It should also check that a long text is cut exactly as ErrorBoxf cuts it. The header comment should say plainly that this box is only for the program's own text.